The CANopen log's node filter settings can be saved with a begin node above the end node, for example begin 100 and end 5. Such a filter hides every node, and nothing tells the user why the log stays empty. When begin is above end, the window should fall back to nodes 1 to 127 and write a log line that names both stored values. The stored settings should stay as the user left them. A filter whose begin equals its end should still mean that single node.

The window already handles a node filter whose values fall outside the node range: the existing test for that case shows they take the defaults, so a frame from id 0x1FF still passes. A stored pair like begin 100 and end 5 is probably not caught by that range check, because each value is a valid node on its own. Only the pair is wrong, and no node can match it. I want the same fallback for this case, to 1 and 127, applied at the point where the window reads openFliterBeginNode and openFliterEndNode. I will not rewrite the stored settings. The user may be halfway through editing them, and the test checks that getInt("openFliterBeginNode") still returns 100.

The fallback should log one line that mentions openFliterBeginNode and contains "值<100,5>", so the user can see both stored values. The check has to be a strict "begin greater than end". Begin equal to end is a valid one-node filter: with 7 and 7, frame 0x187 passes and 0x188 is dropped. The test pins down the following. With the bad pair, frames 0x181, 0x185, 0x1C0 and 0x1FF all pass. Exactly one log line names the key, and it carries both values. The stored setting is unchanged. The equal-bounds case still filters to its single node. I still need to check that the existing out-of-range warning does not also fire for 100 and 5 and produce a second matching line.